The open and save file dialogs are the one place in the program that still talks English. Every other dialog and box is in German, but "Look in", "File name", "Files of type", "Open", "Save" and "Cancel" show up in Qt's own file dialog, because Qt's translation is not installed. Users should see German wording on the parts of these dialogs they act on. The dialogs should also announce themselves the way every other dialog does, so tests and window handling can see and drive them.

Right now askOpenFileName and askSaveFileName first check DialogHooks for a queued file name and return it. If none is queued, they call the static QFileDialog::getOpenFileName or getSaveFileName. Those static helpers build and run the dialog internally, so I have no handle on it. I cannot change its labels, and I cannot pass it to hooks.notifyShown the way the systemError box is passed. That is why the English texts stay and why tests never get to see the dialog.

I'll build the QFileDialog myself in one shared helper that takes an open-or-save mode. The two public functions keep their signatures and just call it. Save mode gets AcceptSave with AnyFile, and open mode gets AcceptOpen with ExistingFile, which probably matches what the static helpers did. I'll set German texts for LookIn, FileName, FileType, Accept and Reject. The Accept text depends on the mode, "Speichern" or "Öffnen". I'll call notifyShown before exec, and return an empty QString on cancel and the first selected file otherwise, using value(0) so an empty list can't crash. This is the same approach the systemError box takes, where its OK text is set by hand.

One thing I'm giving up: with a constructed QFileDialog, a platform native dialog may not get used the way the static call might have used it. Where a native dialog does show, it brings its own texts anyway. The hook shortcut still comes first, so intercepted tests keep working. A test should turn interception off, catch the dialog through onNextShown, and check the German labels and accept mode for both open and save. It should also check that rejecting the dialog returns an empty string.